Every directory entry carries four Zip64 fields: 64-bit uncompressed size, compressed size, local header offset, and 32-bit disk start. Most entries never need Zip64, so this wastes memory on large archives. The Zip64 values should be stored only for entries that use them. Readers should still see zeros when no Zip64 data exists. The extra-field tests need updating to match.

Right now TDirItem holds DiskNumberStart32, UncompressedSize64, CompressedSize64 and LocalHeaderOffset64 as plain members. The copy assignment copies each of them, and the True* accessors read them when the 32-bit or 16-bit field equals kMarker32 or kMarker16. The class already has a lazily allocated extras_ pointer, with a const Extras() that returns a default and an EditExtras() that allocates. I'll move the four fields into a TDirItemZip64 struct the same way. That gives a zip64_ unique_ptr, a const Zip64() that returns a static empty instance, and EditZip64() that creates the struct on first write. Using the existing pattern is better than an optional or some new scheme. The copy assignment deep-copies zip64_ like extras_, so copied items never share state.

Every writer has to switch to EditZip64(). AddStubOffset is one: it adds the stub size in place when the offset is already marked, and sets the offset when it moves past 32 bits. The parser that fills these fields from the 0x0001 block probably needs the same change, so I need to check it. Reads through Zip64() must never allocate. In the tests, ZAExtraField checks the parsed values through Zip64(), and the writer test sets them through EditZip64().